The URL builders for the engine, portal and BT sources read the keyword straight out of the search box control. That ties the source catalogue to the UI layer. It also means the builders can only be tested by faking controls. I want the keyword handed to them by the caller, so the catalogue has no dependency on the controls and can be used and tested on plain text.

Today next_url in the catalogue calls control_text(Control::搜索框) to fill the route's places. Because of that, the file includes the controls header, and build_engine_url, build_portal_url and build_bt_url are all quietly bound to the UI. The fix I prefer is simple: thread a const Text& keyword through next_url and through the three public builders. I don't want to cache the keyword in search_state, because that would add more hidden state for the caller to keep in sync. The keyword is still GBK text, as the search box holds it, and the header comment should say so. Keeping the builders' other behaviour is the point. The counter still advances by 10. build_engine_url still returns empty text for sources outside 2–7 without touching engine_offset.

The callers then take on the read themselves. fetch_engine_page, fetch_bt_page (which needs the controls include) and PassDriver::run pass control_text(Control::搜索框) explicitly. The tests pass the keyword directly. They should check that the URLs come out the same as before, including the GBK bytes Sina sends unencoded and the unchanged counter for non-engine sources.